The printing test for colour LaTeX and the thumbnail test for colour LaTeX each write their own copy of a small coloured document, and the two copies have drifted apart. The thumbnail one has a red rule and a second page with a cyan page colour. The printing one has neither, so printing never checks that a page's background colour reaches the printed page. Both tests should typeset one shared colour document, and the printing test should also confirm that the second page prints with its cyan background.

Right now `ColoursOfLatexPrintAsTheDrawerDrawsThem` creates a directory, writes a one-page `colour.tex` holding red words and a yellow colorbox, and runs latex on it. `ColoursOfLatexShowInTheThumbnails` does the same with a richer source: a red rule before the words, then `\newpage` and a `\pagecolor{cyan}` page. Two near-copies of the same fixture is how the print test missed the page-colour case. I will put the typesetting behind one shared helper in a test support header. The thumbnail test already asserts two pages, so it keeps its richer document, and the print test moves onto the same one. After that the thumbnail file no longer needs `<fstream>`. I can't see whether the print test file still uses `std::ofstream` elsewhere, so that include needs a look before I drop it.

Changing the document changes what the print test sees. It now gets two printed pages, so the size assertion becomes 2. Page 0 gains the red rule beside the red words. The existing checks compare masks against `DrawerImage(0, …)` and count dark pixels inside the yellow box. Those masks come from the drawer itself, so they should absorb the rule. I still need to confirm that the bounds of the yellow region and the count of over 300 word pixels hold. The comment should mention the rule.

For the new check I take the centre pixel of the second printed page. The short "A cyan page." line sits near the top-left, so the centre should be pure background. Cyan means low red and high green and blue, so I assert red below 60 and green and blue above 200. That leaves room for printer colour conversion and antialiasing. When it fails, the message prints the pixel in hex. The check that no messages were emitted stays at the end.